The preservation test only collects its closures' state once that state exceeds a limit fixed in proportion to the input, so small inputs and the existing tests never reach collection. The retiring and answering paths go unchecked, and so does the reuse of nodes that several schemas share. I want to be able to run a test with a small state limit, with the default left as it is. The work count should report the largest closure state a run reached. Derived sets must stay the same as the passes' sets while the state is being collected.

Right now the constructor sets `state_limit_` to `2 * graph.size() + 65536` and nothing can override it, so `collect()` runs only on large inputs. I'll add an optional `state_limit` argument where 0 keeps the old formula. I'll also add `note_state()`, which raises `work_.peak_state` to `nodes_->state()`. Calling it at the start of `collect()` and in `decide()` before `remember_unfinished()` records the peak. A test can then tell whether collection actually happened, instead of guessing. The `work_count` struct needs the new field, which probably means a change elsewhere.

In `run()`, a node is remembered whole only when `info_[n].complete` holds and `unfinished(n, s)` hands back `x.schema` through a reference. That misses what a shared node reached for the schemas it serves. I'll take `s` from `info_[n].schema`, skip the node when `s` is `kNone`, and pass `s` in by value. `unfinished` then judges the schema it is given. Its comment should say that shared nodes count only when they processed more names than the schema holds. A `for_residents` template visits each schema a node still serves, meaning those whose `node_of_` entry is still that node; it probably has callers in the node-handling code.

In `answered_by_memory`, a schema with many whole rules may miss the rule learned from this exact part, because only the `kWholeRulesAsked` newest are asked. So I'll return early when the schema has no whole rule. Otherwise I'll probe first for the rule keyed by `part_`, counting `part_.size()` names of work, and fall back to the newest-rules scan, which moves into `newest_answer`. The rule store needs `has_whole` and `whole_keyed_by`. The test should run every hostile shape and many crowded random cases with a limit of 8. It should check each lost dependency's derived set and each kept dependency's right side against the passes, and require that collection really happened in most shapes.